The test-only slow link pauses a fixed time after every piece of a timed copy. Once the copy's piece size can vary with what the run learns about the link, that delay no longer tracks bytes moved. Tests need a slow link that costs a set time per MiB instead.

Today the engine tests for progress samples and for stopping mid-copy make copies slow by setting `environment.pieceDelayMs = 300`. The run pauses that long after each piece. The copies over the target are about to carry a learnt pace, handed from one copy to the next through `CopyPace`, so pieces probably stop being a fixed size. A per-piece pause would then slow a copy by an amount that depends on how it was chopped up, not on how much it moved. So the environment field becomes `slowLinkMsPerMiB`. `Follow` remembers the last `copied` value and pauses for the bytes moved since then, and only when `copied` has grown.

In these tests I only rename the field and keep the value at 300, now read as 300 ms per MiB. Both tests should still pin down the same things. Progress is reported in order and its samples add up to each test's bytes. A stop during the copy abandons it within a piece and ends the run as `Interrupted`. I still need to check that 300 ms per MiB keeps these copies slow enough for `StopMidCopy` to fire while the copy is moving. The window test and the drones pick up the renamed environment variable separately.